The drawing subcommands of kovtool (render, profile, print and flood) each carry their own copy of the same three steps. Each sets up an off-screen GUI application so text can be drawn without a display. Each loads the data paths and refuses when there is no elevation mesh. Each writes the result atomically beside the target and reports why that failed. The copies can drift apart in wording and behaviour. They should be shared once, with each command's messages and outcomes staying exactly as they are now.

In runRender, the first thing after the argument checks is the QGuiApplication setup. It sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a local argc/argv from "kovtool", and keeps the application alive on the stack. Next it calls loadDataPaths and checks meshCount() == 0, printing "kovtool render: the given paths hold no elevation mesh". At the end it hands the bytes to replaceFileAtomically and prints "%s cannot be written: %s". If the bytes are empty, the reason given is "the picture cannot be encoded". Profile, print and flood repeat the same block almost word for word. Flood even has its own private writeOutput helper.

I am moving all three pieces into CliSupport. The application setup becomes a small RAII DrawingApplication. It owns the QGuiApplication through a unique_ptr, with argc/argv as members. That matters because QGuiApplication keeps a reference to argc and the array must outlive it. The destructor is defaulted in the .cpp so the header needs no QGuiApplication include. Mesh loading becomes loadMeshes(command, data, project). Writing becomes writeOutputFile(command, path, bytes, emptyReason). The command name and the empty-bytes reason are parameters, so render keeps "the picture cannot be encoded", profile keeps "the picture cannot be drawn" and print keeps "the page cannot be read back". The messages therefore read as they did before.

The application must still be created before any font or painter work, and it must live until the file is written. Declaring it as a const local at the same place keeps both true. Each command file drops its QGuiApplication and AtomicFile includes, and CliSupport gains them. A test should run render with an output path whose directory does not exist. It should check the exit code 1 and the "kovtool render: ... cannot be written:" message, and that an existing target file is left untouched. Running render on paths with no mesh should print the no-elevation-mesh line under the render name.